Opening and closing the database reports results as bare ints and MA_ macros. The close call takes a bare 0 for its mode. Callers compare raw numbers: some tests check ma_deinit(0) against 0, others against MA_DEINIT_DONE. Nothing stops a caller from mixing up an init code with a deinit code, or from ignoring a failed save. The open and close results, and the close mode, should be distinct named types that the compiler checks, and a close result should be hard to drop by accident.

Right now ma_init returns an int that callers compare against MA_INIT_NEW_DATABASE, MA_INIT_FROM_BIN, MA_INIT_DIR_NOT_ACCESSIBLE and MA_INIT_HELD_BY_OTHER. ma_deinit(0) returns an int that some tests check against MA_DEINIT_DONE and others against a literal 0. The lifecycle test even expects 1 for a second close. remove_import_leftovers also takes that int. I'll replace these with scoped enums: init_status for opening, close_mode for the deinit argument (complete where callers pass 0 today), and deinit_status for the outcome (done, not_saved, backup_failed, not_initialised). Scoped enums don't convert implicitly, so an init result can't be compared with a deinit code or a plain number. The plain 0/1 checks become named values.

The crash test needs ma_deinit's result to carry a .status member, so I'll return a small result type rather than the bare enum, and mark it [[nodiscard]]. The child-process kill path deliberately ignores the result, so it gets a static_cast<void> and a comment. Anything crossing a process boundary as an exit code still needs an int: the crash test and the second-process lock test cast to int in the child and back to the enum in the parent. remove_import_leftovers should take init_status. Every test fixture that opens or closes the database must switch over. The existing tests already pin down the behaviour: a fresh directory gives new_database, a reopen gives from_bin, a second close gives not_initialised, and a capped write gives done, not_saved or backup_failed.